The batch runner echoes the definition file name raw in its Start and End console lines, so a name containing control characters (such as escape sequences) can retitle the terminal or clear the screen. Such characters should appear as question marks instead. The line's time stamp should also use the system's standard date-time text.

Today TBatchRunner::Run writes the stamp, " Start QELbat ", and CommandLine.DefinitionFile directly to console_, and RunJob does the same for the End line. The name comes straight from the command line, so an ESC or BEL in it reaches the terminal and is acted on. I want to pass the name through ReplaceControlChars at both points. Cleaning it once at parse time would be the other option, but that would also change the name used to open the file. Only the echoed text needs cleaning. I still need to check that ReplaceControlChars turns each control character into a single '?' and leaves printable text such as ']' and '[' alone.

Separately, LocalTimeStamp moves from ShortDateLongTimeString to DateTimeToStr so the stamp follows the system's date-time text. Its quirk is that it prints the date alone at midnight, and I am noting that in a comment. The test should pass a name containing ESC and BEL with /quiet and expect both the Start and End lines to show "?]0;owned?job?[2J.qef".